Each form dialog in the program builds its own frame. That frame is the 保存/关闭 button row under the fields, Enter stepping from field to field and saving in the last one, Esc closing, and a mode held as the strings "新增"/"修改" with a caption set next to it. The address book and name list dialogs copy all of this almost line for line, so the copies can drift apart and every new form has to repeat it. I want that frame to be shared once by all form dialogs. Its behaviour should be checked directly in the widget tests, not only indirectly through each window.

The AddressEditDialog and NameEditDialog constructors do the same work. Each calls setModal(true) and makes BitBtn1 "保存" and BitBtn2 "关闭" with object names, accessible names and autoDefault off. Each wires BitBtn2 to reject, lays the form out above a right-aligned button row, and builds a FocusChain whose last step clicks BitBtn1. The mode lives in ST1 as a Chinese string, compared against local modeAdd()/modeEdit() helpers, and setWindowTitle is called separately in startAdd and startEdit. The address file even has its own dialogButton helper that the name list file does not use. This is duplication, and keeping the mode as a string invites typos.

I am moving that frame into a FormDialog base class. It owns BitBtn1 and BitBtn2, is modal, and wires Close to reject. It has setFields(layout), which puts the fields above the button row. It has enterAlong(steps) with an enterSteps(widgets) helper, where the final step clicks Save. It has setFormMode(FormMode, caption), which sets mode and title together, plus formMode(). The other option was a free helper function that builds the buttons, like dialogButton. That would still leave each dialog doing its own layout, focus chain and mode bookkeeping. A base class keeps the pieces consistent and gives tests one place to check. An enum is better than the strings because a misspelled mode cannot compile. The tests that compared d->mode() to "新增"/"修改" must switch to formMode() against FormMode::Add or Edit.

There are edge cases. NameEditDialog has ComboBox1 only sometimes, so enterAlong has to take an explicit list that may hold one or two steps. Tab order matters too. Because the buttons are created in the base before the subclass adds its fields, the focus chain would put them first unless setFields fixes the order. So the last field must lead to BitBtn1. Keypad Enter must act like Return. Save must not close the dialog by itself, since adding stays open. Esc must reject without saving. The subclasses' showEvent overrides now call FormDialog::showEvent.

The widget test file needs a small TwoFieldForm with two line edits that counts saves and exposes a way to switch to edit mode. The test should confirm the button texts "保存" and "关闭", the object name "BitBtn1", that autoDefault is off on both buttons, that the dialog is modal, and that it starts in Add mode. It should check that BitBtn1 sits below the second field and follows it in the focus chain. Return in the first field should move focus to the second without saving. Keypad Enter in the second field should save once and leave the dialog visible. Switching to Edit should set both the mode and the title. Esc should hide the dialog with a Rejected result and no extra save.

The test file will need the new include and the Qt string-literal namespace for u""_s. I still need to check whether other form dialogs in the project repeat this pattern and should move over later.